In audio mode, the player's own movement sounds are placed in the world like any other sound, so they pick up the echo treatment. Jumping under a ceiling, for example, plays the jump sound and then its echoed copies, which is distracting and suggests something else in the level is making noise. The jump, skid, fly and hammer sounds should instead be heard centred and once, with no echo copies, the way menu sounds are, because they belong to the player and not to the world. Sounds from other objects should keep their positional and echo behaviour.

Right now the player code calls sound_play_at with obj->x and obj->y for four sounds. These are SOUND_SKID in both branches of run, SOUND_HAMMER and SOUND_FLY in jump_checks, and SOUND_JUMP at its two sites in ground_and_air. Passing the player's coordinates puts each one in the world, so in audio mode it is panned and gets echo copies based on the surroundings. Under a ceiling, every jump comes back as an echo, and that makes the player's own actions sound like events out in the level.

The cause is simply which entry point these sounds go through. Menus already play through sound_play_ui, which is centred and adds no echo copies, and that is exactly how the player's own sounds should behave. I could instead teach sound_play_at to spot the player object and skip the echo, or add an option to it. But that puts a special case in the general world-sound path, when the project already has a call with the right behaviour. Switching these calls to sound_play_ui(id) is the smallest change and states the intent directly. SOUND_HURT is meant to be heard the same way, and it is probably already played centred somewhere. I still want to check where it is triggered to confirm that.

Every site has to change, or some actions will still echo. That means both skid directions and both jump paths: the normal jump, and the second one that sets vx from facing, halves player_jump for vy, clears PF_POWER and resets the run counter. The conditions that trigger each sound stay exactly as they are, including the skid thresholds against SKID_SPEED and player_fast and the power checks for the hammer and wings. Only the way each sound is played changes. I'll also put a comment above the sound constants explaining that these are the player's sounds and why they are not placed in the world, so nobody "fixes" them back later. I should also check whether anything relied on these sounds panning left or right with the player's position, since that stereo cue goes away.

A test should run a jump under a low ceiling in audio mode and confirm the jump sound plays once, centred, with no echo copies. It should do the same for skid, fly and hammer. Sounds from other objects should still go through the world path with their echoes, so the change does not quietly leak into non-player sounds.